The saturated liquid and vapour enthalpy and entropy at 623.15 K are hard-coded separately in more than one solver, and the copies can drift apart. They should be defined once, next to the other shared IF97 boundary values, and used from there everywhere.

The shared limits header already holds region-boundary values such as kRegion13Temperature and kSaturationPressureAt623. Meanwhile the h and s of saturated liquid and vapour at 623.15 K are literal numbers inside individual solvers. One solver defines all four, as the band in which region-3 states can be wet. Another defines only h'' as 2563.5920038889, its own copy of the same digits. Now the pressure search also has to reason about the saturation line near 623.15 K when it falls back on Newton's iteration. A third copy would only make drift more likely.

I am putting all four values in the limits header with a single comment saying where they come from. The existing files keep their local names but bind them to the limits values, so nothing that reads those names has to change. The digits stay exactly as they are, so behaviour is unchanged. The existing solver tests, plus the new beside-seams search cases, should still pass unchanged.